Choosing the same file type twice on the card transfer, for example Other set to "jpg" (or "JPG") while Jpg is also ticked, or "tif" beside Tiff, should not put any picture through the transfer twice. Each file on the card should be taken once only. The transfer should ask no name-clash questions, report no failures and count each picture once, also when moving. Separately, a base name that starts with a dot should be refused with a clear message, because files named that way would be hidden at the destination.

Right now `CardTransfer::list` builds its passes one after another. There is the sub-folder scan or the Jpg pass, then Tiff, then Other from `CardScan::filesWithExtension`. Nothing stops a file that one pass already lists from turning up in a later one. When Other is "jpg" beside Jpg, both card pictures probably land in both passes. The plan then most likely sees them as name clashes. On a move, the second pass would try to transfer files that are already gone, and the picture count would come out wrong. The same applies to Other "tif" beside Tiff.

I want `list` to finish with one sweep over the passes in order, keeping a set of paths already taken. Each pass drops any source that an earlier pass holds, so the first pass to claim a file keeps it. I could instead skip the Other pass when its extension matches a chosen type. That breaks down for several reasons. It would have to know about case ("JPG" versus "jpg") and about synonyms ("tif" versus "tiff"). It would also be wrong with sub-folders on, because the sub-folder scan takes the JPEG files below the card while Other takes the ones in the card folder itself, so both passes must keep their own files. Deduplicating by path handles all of this without special cases. It does rest on the scans producing the same path strings for the same file, which I still need to check in the scan code. I also update the header comment of `list` to say that a later pass does not take a file again.

The tests should check the number of files in each pass. With Other jpg or JPG beside Jpg, the passes hold 2 and then 0 files. With Tiff and Other tif, they hold 2, 1 and 0. With sub-folders and Other jpg, they hold 1 and 2. The tests should also check that the union of all passes has no duplicates, that planning asks no clash questions, and that `run` reports no failures and transfers as many files as were listed. A window-level test should move two pictures with Other "jpg" and check for no messages, both files at the destination, both sources gone, and a `PictureCount` of 2.

On names, `nameProblem` gets one more check: a base name starting with a dot is refused with a message saying that the name hides the file. I pin down ".Pool-" and "." as refused and "Pool.2004-" as accepted, so the rule only looks at the first character. The window's failed-checks table gets a matching row, so that the refusal keeps the window open.